When the program cannot open its MySQL session or select database `mysql`, it still exits with code 0. It prints no server reason, and it ignores the configured port and socket. Scripts therefore cannot detect the failure and users cannot diagnose it. A failed connection should exit with a nonzero code and print why. The configured port and socket should be honoured, so TCP connections work.

Today MainSequence returns 0 when ConnectServer fails, and ConnectServer calls platform::ExitProgram(0) when SelectDatabase("mysql") fails. Both failures look like a clean Alt-X exit to a caller. The session is created only from Config.Host, Config.User and Config.Password, so a dov.cfg with MYPORT against 127.0.0.1 cannot reach a server on a nonstandard port. The only message is a generic line. I will pass Config.Port and Config.SocketPath to clsMySQL::MySQL::Create. I will also pass an out-parameter string for the failure text, since there is no Session to ask when Create returns null. When the database select fails, the Session exists, so I print its ErrorMessage("MySQL:%d %s"). Both texts go through platform::SafeText before WriteLine, because server text may hold bytes the console should not get raw.

Both failure paths now give exit code 1, and the header comments have to say this. Create's signature and the Config fields for port and socket need checking in their own files. The bench gains a TCP run with MYPORT, and it should confirm the list appears over TCP. A test should pin exit code 1 plus a reason line for a bad host and for a user without access to `mysql`.